When one local file ends and the next one starts, there is an audible gap: the current track stops, and only then is the next one opened and played. For albums meant to flow straight on, such as live recordings and DJ mixes, this breaks the music. The next local file should start on the very sample after the last one of the current track. It should play through the same tempo engine and effects, and seeking should still stay within the track being heard.

Today the engine header offers decoding channels and a tempo stream that takes ownership of the channel it reads. Nothing lets one channel carry on into another, so the backend can only free the finished pipeline and build a new one. The gap comes from that rebuild. Rebuilding a tempo stream per track also rules out keeping effects and tempo state continuous. I'd rather put a sequence channel under the tempo stream than try to pre-build and crossfade a second pipeline. The sequence is a decoding channel that reads first and then a joined next, converted to first's rate and channel count. The tempo stream keeps reading one source and never notices the change.

The sequence owns the channels it is given. Joining again replaces and frees a queued channel. Cancelling fails once reading has reached the join. Joining while a reached join is uncommitted returns kErrBusy. Positions run on across a join, so the backend needs segmentStart to offset its seeks. The previous channel must stay alive until the join is committed, which is when it has actually been heard.

The backend, player and tick code have to change with this. FFmpeg trimming also matters, because priming and padding would otherwise leave a gap of their own. Tests should pin down that join frames are contiguous, that rate conversion happens, and that cancel, busy and commit behave as described.